In the vehicle tree, typing a search that hides the chosen unit leaves Start and Auto-detect enabled, even though nothing is chosen on screen any more. Clearing or widening the search later does not bring the unit back as the choice, so the tree and what Start would launch no longer agree. What I want: while a search hides the chosen item, nothing can be started. When the item shows again, it should be chosen again with its buttons back. A choice made since then, in the tree or in the list tab, wins over the hidden one.

Today `FilterTree` records the path from the current index up to the vehicle as depth/key pairs, resets the model, and chooses that path again only if it still shows under the new search. When it does not show, nothing else happens. The current index is left invalid, but `btnStart` and `btnAutoDetect` keep the state they had, and the config still points at the hidden unit. On the next search the current index is invalid, so the recorded path is empty and the old choice is gone for good. That is the whole problem: the hidden choice is dropped instead of being remembered, and the buttons are never updated.

The fix needs state that lives longer than one `FilterTree` call, so the main form gets a remembered path, `HiddenTreeChoice`, in the same depth/key form `FilterTree` already builds. In `FilterTree`, when nothing is current and a hidden path is stored, I use the stored path as the one to find. If the path is found after an earlier hide, I clear the stored path and call `SelectTreeNode` on the form's config. That way the buttons and config come back through the same code a click uses, and I don't re-enable buttons by hand, which could disagree with what the node's depth allows. If a non-empty path is not found, I store it and disable both buttons. I'd rather not clear the config here: keeping it lets the unit come back unchanged.

Edge cases. Two hiding searches in a row must not lose the path. On the second one the current index is invalid, so the stored path becomes the path to look for, stays unfound, and is stored again. Any new choice must clear the stored path, or a later search would bring back a stale item over it. So `FillCarTree`, `SelectTreeNode`, and the three list-tab handlers (`SelectListCar`, `SelectListType`, `SelectListEcu`) all clear it. Clearing it inside `SelectTreeNode` is harmless on the restore path too, because `FilterTree` clears it first anyway.

Outside this file, the form's header needs the member, the accessor, and the `<vector>`/`<utility>` includes.

The test should choose a unit and then apply two different hiding searches, checking each time that there is no current index and both buttons are disabled. Then it searches for the unit again and expects the same key to be current, Start enabled, `ECU123` unchanged, and a click on Start handing over that unit. A second part hides the item again, picks a unit in the list tab, and clears the search. The tree should have no current index, the config should keep the list-tab unit, and Start should stay enabled.